The run controller manages the progress window itself, and that logic is spread across many places. The code that opens and closes the window, fills in its texts, moves its two bars, times a crawl's link rate and arms or stops the slow-probe watchdog is mixed in with the rest of the run. Almost every call repeats an "is the window open" check, and each new caller can forget it. The window's state and behaviour should live in one place, with the guards kept there. What the user sees, including bar steps, texts, rate and watchdog, must not change.

Right now RunController carries the whole progress window as loose members. It keeps progress_open_, a ProgressTexts progress_, run_started_ for a crawl's links-per-second figure, file_number_, and watchdog_armed_. It also has helper methods: ShowFileProgress, OnProbeBegun, ShowProbeStatus and StopWatchdog. Callers in the purge callback, OpenNextFile, HandleMessage, OnThreadURLDone, RecordSocketError, ResetRun, EndPurge, ExtractRunLinks and OnCrawlFetched each write "if (progress_open_) host_.Something()" by hand. The pair StepFileBar plus SetUrlBarPosition(0) shows up three times. StepUrlBar is guarded separately in three spots.

I want one small object, RunProgress, built on the host. It owns the open flag, the texts, the start time and the watchdog. It exposes the operations the run actually performs: Open(purging, files), Close, SetFiles, SetLinks, NextFile, LinkDone, LastFileDone, Show, ShowFile, ShowHead, ShowProbeStatus, StopWatchdog, plus open() and texts(). Each of these checks the open flag internally, so the call sites become single lines. I could have kept the helpers as RunController methods and only gathered the guards into a few wrappers. But the controller is already crowded, and the state is self-contained enough to move out whole. ShowFile takes the file, number, total, an optional Crawler pointer and the links-checked count as arguments. That keeps RunProgress free of the controller's internals. The purge path passes nullptr and 0, so it never gets the crawl lines.

Some behaviour has to be preserved exactly. Open must do what BeginRun did: create the window, reset the texts, set the file range, and record the start time, which replaces run_started_ in BeginRun. Close stops the watchdog and then destroys the window only if it is open. EndTest and StopTest still call StopWatchdog before ResetRun, so the extra stop in Close is harmless. EndPurge's step, reset and step becomes NextFile followed by LastFileDone. OpenNextFile used to set the URL bar range only when links_.urls was non-empty. It now passes the size unconditionally, so SetLinks must ignore zero as well as a closed window. OnProbeBegun is folded into the state machine as ShowHead, followed by setting head_begun_. ShowHead takes the links, url_count_ and settings_.timeout, and it must still arm the watchdog at timeout plus one second.

file_number_ goes away from OpenNextFile. ShowFileProgress stays on the controller and probably computes the number itself: pages_opened_ for a crawl, otherwise total_files_ minus FilesLeft() plus one. Before I drop that member I need to check that the remaining ShowFileProgress and the OnCrawlFetched path still get that number right. OnCrawlFetched keeps its open check, now through progress_.open(), because it only refreshes the texts when the window exists.

Member order matters. progress_ is declared after purge_ and initialised after it from host_. The purge callback captures this and touches progress_, but it only runs later, so that is fine. Elsewhere, progress() becomes progress_.texts(), the header adds the include, and the removed members and declarations go. The commentary that described this file's purpose moves to the new class.

Tests should cover several things. Every bar and text call must be a no-op once the window is closed or before it opens. NextFile must step the file bar and zero the URL bar. SetLinks with zero must set no range. The purge end must step the file bar twice. ShowHead must arm the watchdog and StopWatchdog must disarm it. The rate suffix in a crawl should appear only after half a second. Finally, the controller's progress() view should reflect what ShowFile and ShowHead wrote.